When an interactive build (a press/move edit) is taken back, its polygons go away, but surfaces it named can stay behind in the exported scene and reference nothing. Surfaces created by builds that are taken back should go with those builds. The object's own surfaces, and those of builds that are kept, should stay. That keeps the surface list clean and limits its growth.

The test script names a surface "mine" before activating. It then presses and moves, and sets MaxSize to 0.002 so the build refines finely. Mid-edit it names "added_during_the_edit", raises MaxSize back to 0.08, and ends with keep. The tiny MaxSize probably makes the session take back and redo many intermediate builds. Each of those builds can name surfaces for its polygons, and today those names seem to pile up in the scene's surfaces array after their polygons are gone. I still need to look at how the session records surfaces per build and how undo of a build is done. The fix is probably to remember which surfaces each build introduced and drop them when that build is retracted, the same way its polygons are dropped.

A surface named explicitly, whether before activation or during the edit, belongs to the object and must survive. The test pins this down. The exported surface names must equal the set of surfaces polygons actually use, plus "mine" and "added_during_the_edit". The count must also stay under 40, which guards against the list growing without bound.